When a user presses Alt plus a letter to open a menu and keeps typing, for example Alt+F and then a command's mnemonic, the keys typed before the popup appears are lost or go to the window. The open menu should take those keys, as the system menu loop does, so fast typing works.

Today openMenuByMnemonic finds the menu bar action whose mnemonic matches, calls setActiveAction and returns true. The key messages that were already queued behind the Alt+letter still go on to the window afterwards. The menu never sees them, so a quick Alt+F, X does not pick the item. I drain those keys inside openMenuByMnemonic. While a QMenu is the active popup, I peek the first key message of the queue. If it is WM_KEYDOWN, WM_KEYUP, WM_CHAR or WM_SYSKEYUP (the last carries the Alt release), I remove it and translate it so a letter's WM_CHAR follows. I send the Qt event to whatever popup is active now, because each key can open a submenu or close the menus. The loop stops when no menu is the active popup, no key message waits, or the first key message is anything else.

For the conversion I reuse the existing qtKeyOf from the file-dialog code rather than writing a second mapping. I move it into namespace platform and declare it in this header, with its comment widened to cover an open menu. The header then needs QKeyEvent and memory. Keys that map to null, such as WM_SYSKEYUP, are taken off the queue and dropped. A test should type Alt+letter followed by an item's mnemonic before the menu paints, and check that the item triggers and that the trailing key does not reach the window.